Screen readers currently describe the result fields (fee, FVF, total received and the like) the same way as the fields the user types into. That suggests a result can be edited. Results should be announced as read-only text and never as editable. Input fields and tick boxes should keep their spoken names and stay writable.

The accessibility test already walks every entry in spoken_names, queries QAccessible for each control and checks that its spoken Name matches the caption. It says nothing about state, so a result field that reports itself as an editable line edit passes unnoticed. The other tests now treat results as ResultField instances with their own shown_text and shown_font. Their accessibility state probably still needs a look, to see whether a read-only flag is set and whether the editable state is cleared.

Rather than keep a second list of which controls are results, I'll ask the layout. I'll include ui/layout.h and use placement(control).kind == ControlKind::result_field, so the test follows the layout if a result is added. The test should pin down that readOnly is true exactly for results and false for inputs and tick boxes, and that no result reports editable.